When the slideshow moves on, or the interval changes before a picture finishes loading, the background load of that slide still runs its full JPEG decode. The work is wasted and the next picture is held up. Loading a slide should stop early once it is no longer wanted.

Today LoadSlide reads the whole file and works out the draw rectangle from the view. It sets minWidth and minHeight in the decode options, swapped when the picture is turned. Then it calls DecodeJpegMemory, and nothing can stop it. The decode is the slow part, and a caller running it off the user-interface thread has no way to abandon it. The decode options struct probably already has, or gets, a cancel pointer that DecodeJpegMemory polls. So the simplest path is to accept a pointer to an atomic<bool> and pass it through as options.cancel, rather than checking a flag only before or after the decode.

The header gives cancel a default of nullptr, so existing callers are unaffected. A null pointer has to mean "never cancel" inside the decoder, and that still needs a look. A cancelled decode should come back not ok, so the early return leaves the slide undecoded. The loading caller then has to own the flag and set it when it drops the job. A test should check that a flag already set gives an undecoded slide, and that a null flag decodes normally.